Hex-digit decoding is copied by hand into several places: hex decoding, YAML integer parsing, the policy reader, id parsing and JSON escape handling. These copies can drift apart. All of them should share one routine, so every parser agrees on what counts as a hex digit, with no change in behaviour.

Right now `hex_decode` relies on a private `nibble` in the anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for any other character. The same ladder of comparisons appears as `hex_value` in the id parser and in the JSON pointer code, and inline in the YAML and policy integer readers. The hex module is the natural home for a single public version. So I'll promote this helper to `hex_digit_value`, declared in the hex header with the same contract (-1 when the character is not a hex digit). Keeping that contract means callers keep their existing `< 0` checks unchanged. Callers that treated a bad digit as 0, such as `huge_integer`, can clamp with `std::max(0, …)`.

In `hex_decode` the behaviour has to stay exactly the same. Odd length returns nullopt, any non-hex character returns nullopt, and both letter cases are accepted. Characters with the high bit set compare as negative or out of range, so they still map to -1. Tests should cover `hex_digit_value` across every char value, to pin down the -1 cases. They should also cover mixed-case round-trips through `hex_encode` and `hex_decode`, and rejection of 'g' and of odd-length input.